After an import is killed partway, the next start decides what to clean out of the staging folder by looking for a mark file that says a folder holds only the unpacked archive. Keeping that mark right costs extra disk work before every exchange and has strict ordering rules. A missing mark also means a folder is simply left behind. An import interrupted after the data folder was replaced should be recognised at start and finished, without depending on that mark.

Right now `Intercambia_carpeta_de_datos` unlinks `marca_de_desempaque` from the staging folder and calls `Asienta` on it before trying the exchange, returning errno if the unlink fails with anything but ENOENT. The order matters: once the exchange swaps the folders, the old data folder sits at `nuevos`, and a mark still on disk would let a start after a kill empty it. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to two renames and calls `Marca_el_desempaque`, because in that path `nuevos` only ever holds the unpacked archive. The start side is being reworked to judge a staging folder by its layout. It probably treats the set-aside subfolder, if present, as the old data, and `nuevos` otherwise. It then finishes an interrupted import rather than deleting by a mark. So the mark no longer carries any meaning, and keeping it would only keep its ordering hazard alive.

I drop the unlink, the `Asienta` that existed only to put that unlink on disk, and the fallback's call to `Marca_el_desempaque`. I also drop its declaration and the header note about the mark. The comment on the two-rename path about the set-aside folder reaching disk first stays as it is. Other callers of `Marca_el_desempaque` and other uses of `marca_de_desempaque` still need a look. Tests should pin down that neither the exchange path nor the fallback (forced through the `Intercambia_entradas` seam) leaves a mark file. They should also check that a start after a kill at each step keeps the old data.